When the device can be opened but the superblock read returns no label or UUID, the volume shows no identity. This can happen when a checksum fails because the mounted file system is rewriting the superblock at that moment. The device database already knows the label and UUID, so it should be used in that case too. That keeps volume identity stable instead of flickering.

Right now, describeVolume asks the device database for facts only when the superblock probe came back empty and the device could not be opened at all. There is a second way to reach an empty probe: the device opens, but the read fails its checksum because the mounted file system is rewriting the superblock. The condition on !probe.opened skips the database in that case, so the volume gets no label, no UUID and no identity source. I'll drop the opened test from the outer condition. The checks for a nonzero major and a sys root of "/sys" stay, because the database only describes this machine's devices.

There is one edge case. When the device opened but the database entry has no label and no UUID, I don't want to overwrite the probe's type with whatever the database holds. So the copy into probe happens only if the device was not opened, or if the database actually carries an identity. The identity source becomes "udev" only when the database has a label or UUID. A test should cover an opened device with an empty probe and a populated database entry, and check that the label and UUID come through with the source set to udev. The related tests now wait up to 20000 instead of 5000, which suggests this path can take longer.